BC4 and BC5 blocks, in unsigned, signed and normal-map forms, now go through the decoders. But the only checks on them compare the fast row decoders against the plain block decoder. If the plain decoder misreads a signed endpoint, uses the wrong interpolation mode or computes the wrong normal-map blue, every path agrees and every test passes. I want a small set of hand-worked blocks for each of the six RGTC formats, with the exact pixel values written out. They should pin down index order, both interpolation tables, signed endpoint mapping (including -128), normal Z rounding, and that a decode stays inside its 4×4 block.

Today the fast-path tests generate random and exhaustive BC4/BC5 blocks, including equal endpoints and the signed byte 0x80, and require the SSE2 and SSSE3 row decoders to match the plain decoder byte for byte. That shows the paths agree with each other. It says nothing about whether the shared answer is right. The per-channel tables in the SSE2 path, for example, mirror DXT5's alpha rules after mapping the endpoints. A misreading of the format there would probably sit in the plain decoder as well. So I need expectations worked out by hand, independent of any decoder.

I'll make this one table-driven test that sits beside the existing block tests in this file. Each case gives a format, the raw block bytes and the expected pixels. To keep the expectations readable, I'll choose index bytes so the pattern repeats. The bytes 88 C6 FA, written twice, give pixel k and pixel k+8 the index k. That way one eight-entry array lists every value of a channel table in order, and a mistake in bit order shows up at a specific pixel. For the normal-map cases I'll use 88 0C 00, which puts indices 0, 1, 2 and 6 on pixels 0 to 3 and 8 to 11 and index 0 everywhere else. That reaches the points on the unit circle and the clamped zero without writing sixteen distinct normals.

The arithmetic belongs in a comment above the test so a reader can check it. With 255 over 0, the seven-step table runs 218, 182, 145, 109, 72, 36. With 50 under 100, the five-step table goes up by tens and then ends in 0 and 255. Signed endpoints shift up by 128, with -128 clamped to -127. That makes 0x80 and 0x81 both come out as 1, so that pair is equal and falls into the five-step table, whose last two entries are 0 and 255. The 127-over-0 case checks that interpolation truncates: it gives 236, not 237. For normal maps I expect 255 at (128, 128), 128 at (255, 128) and (0, 0), and 252 at (153, 128), which pins the rounding of the blue table.

The edge cases I want covered are these. Equal endpoints must take the second table. The signed -128 must clamp. BC5 blue must be 0 and alpha 255. BC4 must write grey with R, G and B equal. The signed normal case must map its 0 and 127 endpoints to 128 and 255 before blue is computed. One BC5 signed case gives red all index 0 while green interpolates, which confirms the channels are decoded independently.

Each case first asserts that the block is exactly ddsBlockBytes(format) long, so a slip in building the test bytes is caught before the pixels are compared. I decode into a buffer with a 20-byte pitch that is pre-filled with 0xA5. Then I check all sixteen pixels against the eight-entry pattern, and check that the byte just past each 16-byte row is still 0xA5. That row check catches a decoder that writes past the block width.

In other code, the fast-path tests need to extend their random and exhaustive block generators to the six RGTC formats and switch to ddsBlockBytes. This test depends only on ddsDecodeBlock and ddsBlockBytes, plus the existing Pixel and format names, so it stays a check of the plain decoder that the fast paths are then measured against.